The settlement calculation window ("不等沈下の計算") always opens at a fixed 800 × 600. Its moment box (txtSecretM) lies below the grid and can end up below that height. The note above the box can also run to more lines than planned and overlap it. The window should open tall enough to show every control, the box should sit clear below its note, and the width should stay 800.

Today load() calls resize(kStartWidthPx, kStartHeightPx) no matter where the controls actually sit. The constructor already adjusts some geometry, such as pulling the fck box up inside the frame. It does nothing for the moment box, though. The note lblSecretM (index 1) takes as many lines as the window's type needs, so its bottom edge moves. The box is never moved to match, so the note can cover it. I'll push txtSecretM down to at least the note's bottom plus a fixed gap, kMomentBoxBelowNoteTwips. I use std::max so the box never moves up from where it was drawn. Then in load() I scan the direct, non-hidden children for the lowest bottom edge, add a bottom margin, and take the larger of that and the old start height. Measuring the controls is better than raising the constant, because the note's height varies and a bigger fixed number would drift again.

The freeScreenArea / scrollWhenLargerThan path is left as it is, so on a small screen the controls still scroll. The existing test that pins the size at exactly 800 × 600 has to change. It should check that the width is 800 and the height is at least 600. It should also check that the moment box's bottom, mapped into the form, lies within the form's height.